The main window class has grown into a catch-all. Besides arranging the window, it fills and reads every control on the side panel's option pages. That covers the quality list and its hint, the playlist field, the stored options and the choices a rip starts from. This makes the window hard to follow, and the pages' behaviour cannot be reasoned about or tested apart from it. I want the code that shows and reads the option pages' state to sit with those pages, and the main window to only hand values in and out. Nothing the user sees should change.

Today TfrmMain inherits OptionControls, the plain struct of page widgets, but the behaviour around those widgets lives in TfrmMain as private members. These include setPlaylistFieldEnabled and showQuality, which copies a QualityRules::QualityView into the quality combo, the "..." action and the tips label. The code that puts stored settings into the controls and gathers them into a RipChoices probably sits in the main window too. The window's action pointers, status bar and banner are moving out to MainActions and MainParts at the same time, so it makes sense to move the page logic next to the widgets it touches.

I will make these methods of OptionControls rather than a new helper class. The struct already owns the widget pointers, and TfrmMain keeps inheriting it, so existing call sites stay as they are. One thing changes: showQuality used to reach ActQuality directly, and that action now belongs to MainActions, which OptionControls cannot see. So the action comes in as a parameter, together with the owner widget that parents the information box. The header only forward-declares RipChoices, StoredOptions, QWidget and QualityRules::QualityView, which keeps optionpages.h light. The .cpp picks up ripsession.h, qualityrules.h, QAction, QMessageBox and QSignalBlocker.

readChoices maps the controls one to one into RipChoices: format index, template text, folder, the tag fields, eject, make-list, playlist file, and the three verified-rip boxes. showStored applies only the StoredOptions fields that were actually read, since each is an optional. Order matters here. The folder and the make-list box must be set before the end-of-job step. When that step was read, a checked make-list box fills the playlist field with RipSession::defaultPlaylistFile for the folder now shown. Otherwise the playlist field and its button are disabled. The AccurateRip, rip-log and cue-sheet boxes follow the same optional rule through a small table.

In showQuality, refilling and selecting in edtQuality must not look like a user choice. A QSignalBlocker keeps edtQualityChange from firing during that. The rest follows the view: the action's enabled state, clearing the tips before setting them, and a message shown in an information box titled with the owner's window title.

On the TfrmMain side, the old declarations of showQuality and setPlaylistFieldEnabled go away and callers pass ActQuality. The Ogg preset helpers leave the header too, and I still need to check where their logic lands. Tests should check that readChoices copies each control, and that showStored leaves controls alone when their optional is empty. They should cover both playlist outcomes, confirm that showQuality emits no currentIndexChanged, and confirm that it toggles the passed action.